Several windows each repeat the same boilerplate for routing key presses from an event filter to a handler inside a guarded call. The F4 edit-key check is duplicated across the grid windows, and so is a small toolbar spacer helper. These should be shared, so the windows behave consistently and future fixes apply everywhere at once.

In TLF::eventFilter I check for QEvent::KeyPress. When it is one, I cast the watched object to a widget and map the combo's line edit back to PBox. I then run PBoxKeyPress inside guardedCall and return true if it reports the key as handled. The main, user and reference-book windows repeat this same pattern, each with its own handler. So I'm putting it behind one shared keyPressTaken helper in a keys header. The helper takes the event and a lambda that receives the QKeyEvent, and it owns the type check and the guarded call.

That helper moves the KeyPress test out of this filter. So the widget cast and the lineEdit mapping now run for every event, not only key presses. That's cheap and harmless, because the lambda only runs on a key press. The include of keys.h is the only other edit in this file. A test should confirm that a key PBoxKeyPress handles is consumed and that an unhandled one still reaches ModalWindow::eventFilter. It should also check that an exception inside the handler is still caught.